A label can be moved onto a link with addLabel, but calling setLink on the label only renames its link. It does not move the label between the links' lists, so a label can end up held twice or not held at all. setLink should move the label properly, null should detach it, and the random fixture should exercise both.

Today the fixture in this file moves labels in one way only: it takes the last label of a random other link and calls addLabel on the target, skipping the step when that link has no labels. Now that LinkLabel::setLink is to move the label into the given link, or take it from its holder when passed null, the fuzzing should drive those paths too. Otherwise any mismatch between a link's list and the label's own link goes unchecked. I keep the pick(3) branch structure. When the chosen link is empty I break out rather than nest everything inside an if. Then a second pick(3) chooses between addLabel, label->setLink(link) and label->setLink(nullptr).

The label comes from other->labels().back(), so it is held. That makes setLink(nullptr) a real detach, not a no-op. Whatever invariants the fixture already checks after each step should cover this. The dedicated test separately pins down the exact holders, the undo/redo results and the case where the label's link is gone.